When the service records a commit round, each PVM's persistent-state value goes to the registry as its own separate change. A round covering many PVMs therefore makes many small registry changes, which is slow. It also leaves the registry partly updated if something fails midway. Callers need a way to group the state writes for many PVMs into one change. After that change the values are either all in the registry or, if it fails, none of them are. Existing single-value callers must keep working unchanged. Where transactions are unavailable, such as Wine's registry, writes should still succeed one by one.

Today every persistent-state setter (Qss_RegSetPersistentStateDWORD, the STRING and BINARY variants) goes through qssSetStateValue. That calls qssOpenStateKeys in writer mode, which does RegCreateKeyExA on the "Persistent States" key with KEY_CREATE_SUB_KEY and then again on the PVM's subkey with KEY_SET_VALUE. It then does RegSetValueExA and closes both keys. Every value is therefore an independent registry change. The commit round writes these values for many PVMs in a loop, so its cost grows with one change per value, and a failure partway leaves some PVMs written and others not.

The natural fit on Windows is a kernel transaction. I plan to let the caller create one with CreateTransaction, pass its handle into each setter, and commit it at the end. The setters take the handle as an extra trailing parameter. I default it to NULL in the header, so existing callers compile and behave exactly as before. The readers, qssGetStateValue and Qss_RegProbePersistentStateValue, always pass NULL to qssOpenStateKeys, because reads have nothing to gain from a transaction. Inside qssOpenStateKeys I route both writer opens through a small helper. It uses RegCreateKeyTransactedA when a transaction is given and RegCreateKeyExA otherwise. I pass the transaction to both the parent and the subkey explicitly, rather than relying on the subkey inheriting it from the parent handle. I keep the open-call name in failure reports unchanged.

I considered batching the values myself, holding one key open across the round. That still makes one change per value and gives no all-or-nothing outcome. A transaction gives both. Wine's registry, though, answers RegCreateKeyTransactedA with ERROR_CALL_NOT_IMPLEMENTED. In that case the helper falls back to RegCreateKeyExA, so the value is written on its own, as it is today. Any other status from the transacted call is returned as is.

Beginning a transaction can fail. CreateTransaction signals that with INVALID_HANDLE_VALUE, not NULL. I convert it to NULL after reporting GetLastError through qssReportRegFailure, so callers carry a single sentinel, and passing NULL to the setters means plain writes. The commit function treats NULL as nothing to commit and returns ERROR_SUCCESS. On a real handle it calls CommitTransaction, reports and returns the error on failure, and always closes the handle. After a failed commit none of the round's values are applied, and the header comment should say so.

Elsewhere, the header declarations take the new parameter. The commit-round writer in the other module needs to begin a transaction, pass it to every grant's writes, and commit once. It should keep the disk lock held until the commit, so that a subkey deletion cannot land between a grant's values and their commit. The POSIX registry layer needs CreateTransaction, CommitTransaction, RollbackTransaction and RegCreateKeyTransactedA, plus a per-handle transaction that keys opened below it inherit. There, keys are created at once and only value sets wait for the commit. I should also check whether any other writer passes state values through qssSetStateValue directly.

Tests should cover several cases. A value set inside a transaction is not visible to Qss_RegGetPersistentStateDWORD until the commit, and is visible afterwards. Values for several PVM subkeys land together. A NULL transaction writes immediately, and committing NULL succeeds. A failed commit leaves none of the grouped values behind and still closes the handle. On the ERROR_CALL_NOT_IMPLEMENTED path, the write still succeeds immediately through the plain create.